Two timeline tests check that what the view shows on screen matches a freshly composed picture. One is the partial-paint staleness test in this file. The other is the in-program test that puts the timeline beside the 2D head. Each keeps its own copy of the same grab-and-compare steps, so the two checks can drift apart. The comparison should live in one shared place that both tests use, and it should keep checking the same thing.

Today `APartialPaintLeavesNoPartOfTheViewStale` defines a local lambda, `showsFresh`. It processes events and takes the view's `ComposedRect()`. It grabs that region from the widget and copies the same region from `FreshComposition()`, converting both to RGB32. It then asserts the fresh image is non-null and expects the two images to be equal. The in-program test repeats this almost word for word. Only its failure message differs, and it calls through a pointer. The duplication is the problem: a fix to how the comparison is done, such as the image format or the rect, would have to be made twice.

I'll move the check into a shared helper in a new timeline test header, `timeline_test::ShowsAFreshComposition`. It takes the view and returns a bool, so each caller writes `EXPECT_TRUE(...) << step` and keeps its own context message. Returning a bool means the null-composition case can no longer `ASSERT` inside the caller's frame. The helper has to treat a null fresh image as a failure and return false. In this test the lambda goes away and the loop calls the helper directly. The other test keeps its thin `showsFresh` wrapper. The helper must still run `processEvents()` first so pending paints land before the grab.